When an ESME issues query_sm and a message store knows the message, the server passes the store's message_state back unchanged, whatever SMPP version the session is bound at. SCHEDULED (0) and SKIPPED (9) exist only in SMPP 5.0. A 3.3 or 3.4 ESME should receive UNKNOWN (7) for those two states instead. Every other state, and every state sent to a 5.0 session, should come back as it is.

Right now QuerySm ignores its connection. It asks the outbox listener through AnswerQuery, and if the store knows the id, it copies known.messageState into the response exactly as given. A store that reports SCHEDULED or SKIPPED therefore sends a 3.4 or 3.3 ESME a value its version does not define. The fix belongs at the point where the store's answer is read. QuerySm has to name its CConnection parameter so it can read the session version through SmppSession::Of(connection).version, and pass the state through a version-aware mapping in message_state; the ForVersion helper probably has to be written or checked there. I apply the mapping only when the store actually answers. The unknown-id path resets known to {}, and its state stays 0. That 0 is the "empty" default and not SCHEDULED, so it must not be remapped.

The test should install a store that decodes the state from the first character of the message id. It then binds at 0x50, 0x34 and 0x33 and queries states 0, 9, 2 and 8. At 5.0 it expects each state echoed back. Below 5.0 it expects 0 and 9 to become 7, while 2 and 8 pass through, since those ordinary states must stay untouched. Each query_sm_resp should also be checked for an echoed id, an empty final_date and error_code 0. The listener must be cleared afterwards so it does not leak into other tests.